The epoll engine and its callers speak to each other in bare integers. A listen callback's code is 0 for timed out, 1 readable, 2 writable and -1 failed. VrnEpoll_Listen takes 1 or 2 as its rwevent. Every caller repeats these numbers or keeps its own private copy of them, and the accept path uses 1 and -1 again with a different meaning. That makes the contract easy to misread and easy to break quietly. The values should have shared names that both the engine and its callers use. What callbacks receive must not change.

In the engine's event parsing, the code handed to each callback is a literal. HandleReadable queues 1 and HandleWritable queues 2. DeliverTimeOut queues 0. HandleError passes -1 to the write half, and to the read half it passes either 1 or -1, depending on whether EPOLLIN came with the error bits. ParseEvent also sends -1 when neither EPOLLIN nor EPOLLOUT is set. On the other side, the accept code, the vector writer and the file sender each compare against the same literals or keep local kReadEvent/kWriteEvent constants. The header comment on VrnEpoll_Listen says "1 read, 2 write". Nothing ties these copies together.

I will use the named event codes from the listen-callback header everywhere: kVrnEventTimedOut, kVrnEventReadable, kVrnEventWritable and kVrnEventFailed. The engine emits them, callers compare against them, and VrnEpoll_Listen is documented in their terms. I could have left the engine alone and only named things on the caller side, but then the producer would still be the place where a wrong number slips in. The values themselves must stay 0, 1, 2 and -1. I am not changing behaviour, and any external consumer of the callback keeps working.

The wider cleanup follows from this. The accept path's own outward codes get separate names, kVrnAcceptEnded and kVrnAcceptWaiting, so they stop being confused with engine events. Both writers share the mapping from wait-ending code to result: ETIMEDOUT for a timeout, ECONNRESET otherwise. They also share their default time-outs and their direct-or-queued completion delivery. A test should pin each path to its delivered code. Readable gives 1 and writable gives 2. A read half that was armed when an error arrives gets 1 with EPOLLIN and -1 without it. The write half always gets -1. An expiry gives 0.